Best times can only be kept for the four difficulty levels. Now that puzzles can be dealt by rated technique family, such as Wings or Chains, a finished rated puzzle has no table for its time. Each rated family should keep its own top times in the same best-times file. A family should be written there by a lowercase name in place of a level number. Files that hold only levels must read and write exactly as they do today. Lines that are malformed or name no family should cost only themselves.

Today the best-times table holds one list per level. The file text has one line per entry: the level number, the seconds, the date, the puzzle number and the hint count, ending with CRLF. A damaged line is skipped and the rest still loads. Rated games need tables that key alongside the levels without colliding with them. I want a helper that maps a family to a table index, RatedTable(family), placed past the levels. Then the same Insert and Level calls work for both, and the dialog can simply add a tab for each non-empty family after the level tabs. The text form writes such a table by the family's lowercase name ("wing", "chain") and not by its index. The index is internal and could shift, and a name reads plainly in the file.

Not every family gets a table. Search is not a rated deal, so inserting into its slot must be refused and return 0. An index just below Single, which would be a level past the four, must be refused too. When parsing, I accept only exact lowercase names that have a table. "Wing" with a capital, "search", a number past the levels such as 11, and "fish5" with no space each fail as a single line. The parse as a whole still succeeds, leaving the table empty.

The test pins down the exact formatted text, with levels before families in family order. It checks that the text round-trips to an equal table, that an untouched family reads back empty, and that these strange lines are each rejected on their own.